When `murel generate` writes its output or its `--truth` file through a symbolic link, or to a device such as /dev/null or a shell's /dev/stdout, the link or node is replaced by a regular file. Users pointing output at a link, at /dev/null, or at a console lose the link or never see the data. Links should be followed to their target, and devices and pipes should be written in place, with nothing left beside them.

Right now staged_file builds final_path_ directly from dir and name. It cleans stale temporaries and creates the temporary in that same directory, then renames over the name. For a symlink, that rename replaces the link itself, and the file it points to is never touched. For a character device or pipe, the rename swaps out the node. The text writer already solves this with a local resolve_target that walks up to 40 links and decides whether the end is a regular file (staged) or something else (written in place). I'll move that helper into the staging namespace so both writers share it, instead of copying it. In staged_file, when the target is not staged, I open it O_WRONLY, retrying on EINTR, and set an in_place_ flag. In that mode commit only closes the descriptor, and the destructor skips discard, since discarding would unlink the device path. Staged targets must use the resolved directory for both stale cleanup and temporary creation, so the rename stays inside one directory. An empty resolved path with errno ELOOP should still be reported as "cannot create".

The test should cover four things. A relative link into a subdirectory must be written through, with the link kept and only the target holding the bytes (header plus events), plus the `.model` sidecar next to the link, as the expected listing shows. Truth sent to /dev/null must leave /dev/null a character file. Truth sent to /proc/self/fd/1 must reach the redirected stdout and start with the CSV header. The directory listing must show no stray temporaries. The shared property test should also cover an unnamed pipe reached through /proc/self/fd.